The calculation settings, curve context, table-file error messages and the program's shared state all carry the interface language as a free string such as "ENG" or "ESP", stored in a field named `idioma`. A typo or an unexpected code fails silently and gives no text at all. I want the language to be a proper typed value, with English, Spanish and a third "neither" language available, so the compiler catches mistakes. The calculation tests need to follow: they should pass the language as that value, not as a string, and check the same messages they check today.

Right now the test helper `Calculate` takes `const std::string& idioma` with a default of "ENG". It copies that into `settings.idioma` on a `CalculationSettings` and then calls the real `Calculate(inputs, settings, outcome)`. Every test that cares about language passes a literal: "ESP" for the Spanish messages and the decimal-comma startup case, "ENG" for English, and "DEU" in `LanguageThatIsNeitherGivesNoText`, which checks that an unknown language gives an empty message and stops at `CalculationProgress::PointsPlaced`.

The core problem is the string. Code that compares `idioma == "ESP"` goes wrong without any warning if someone writes "SPA" or "esp". The main code is moving to a `Language` enumeration: `CalculationSettings` gets a `language` member in place of `idioma`, `CurveContext` does the same, `TableFileErrorMessage` takes a `Language`, and the shared state exposes `language` and `decimalSymbol`. Once that lands, this test file stops compiling. It has to be brought in line.

I change the helper's parameter to `Language language = Language::English` and assign it to `settings.language`. `decimalSymbol` stays a string, because the decimal symbol is a separate setting and is not part of this change. Each call site then swaps its literal for the matching enumerator: `Language::Spanish` for "ESP" and `Language::English` for "ENG". I could keep a string overload in the tests that maps codes to the enumeration, but that would keep the very fragility I want to remove, and it would hide the real API from the tests. Calling with enumerators directly is clearer.

The tricky case is "DEU". The test exists to prove that a language that is neither English nor Spanish produces no text. With an enumeration there is no arbitrary string to pass, so the enumeration needs a third member that the message tables do not cover. The marker-drag tests in another file use `Language::German` for the same purpose, so I use `Language::German` here too. The expectations stay as they are: an empty `message` and progress `PointsPlaced`. That keeps the behaviour for a language the code does not handle pinned down. I should check that no switch over `Language` in the calculation code has a default branch that quietly picks English, because that would break this test.

All the expected strings stay exactly the same. That includes the Spanish and English check messages in the parameterised `CalculationMessages` suite, the stage-limit messages with `lastPointIndex` equal to `2 * (kStageStepLimit + 1)`, and the comma-formatted results such as "1,7882". This file only changes how the language is passed, not what the program says. `CommaInThePlainTextsOnly` keeps English with ",", so it still shows that the markup tables keep "&." and contain no comma.

Elsewhere, the file-error tests, the marker-drag helper and the startup tests that read `State()` are being updated in the same way. Anything else in the project that still uses `idioma` or `Shared()` probably needs the same treatment before it all builds. If the suite passes unchanged apart from these call sites, that confirms the enumeration maps one-to-one onto the old codes.